The eventadd tests have become hard to read and maintain. `std::vector<std::string>` is spelled out over and over. The exit-status table in `ExitStatusAndWhy` carries several columns (SQL to run, an offline flag, a cloud-listens flag) that are empty or false in nearly every row. The expected stderr texts repeat the long switch-file path. The check on eventadd's opening output reports only a position when it fails. I want these tests shorter and easier to scan, with clearer failure output. Coverage and the behaviour they pin down must stay the same.

Today the test file writes `std::vector<std::string>` in the `received()` helper, in the expected datagram lists, in the argument lists and in the usage loop. The exit-status table in `ExitStatusAndWhy` has a `sql` pointer, an `offline` bool and a `cloud_listens` bool. Each row fills all three even though each row uses at most one kind of setup. On top of that, every message that names the switch file repeats "ROOT/etc/quagga/events_alarm.conf", and the second case builds the text from a separate `off` string. The result is a table of rows of up to nine lines where the interesting part, the expected stderr, is buried.

I'll add a `Strings` alias next to `Table`, and define `Table` in terms of it. That alone shortens most expectations. In `EnableValueDecidesRowLogDatagramAndFifo`, the prefix check currently compares `rfind(..., 0)` with `0u`. When it fails, gtest prints a position number and relies on the streamed `run.out`. I'll compare `run.out.substr(0, said.size())` with the expected text instead, so a failure shows both strings directly.

For the table, I'll fold the three setup columns into one `setup` string, and the order of the row fields changes with it. Its value is "no cloud", "no reader", "offline", a SQL statement, or empty. Each of the three setup kinds appears only alone, so nothing is lost. The cloud listens unless the setup starts with "no ", which matches the old `cloud_listens` being false in exactly the "no cloudclient running" row and the unknown-id row. The fifo without a reader was created when the cloud was not listening and the status was 1. That is exactly the "no reader" row, so I'll test for that name directly. SQL runs when the setup starts with "create", and the offline row still skips when `sandbox_own_network()` fails. A column that mixes names and SQL is slightly less typed than separate fields. Still, the alternative of keeping three mostly empty columns is what made the table unreadable.

For the messages I'll add a `CONF` placeholder for the switch file, and I'll rename the errno placeholder to `NOROUTE`. The `strerror(ENETUNREACH)` substitution stays, because glibc and musl word it differently. The substitutions run as a list of name/value pairs, and the order matters. `CONF` has to expand first because its value contains `ROOT`, which the next pair then replaces with `scene.box.dir()`. Each name is replaced until it no longer occurs. That loop never ends if a value itself contains its name, for example a sandbox directory containing "ROOT". The old loop had the same property. I'll shorten the trigger's message to 'full' so the expected line fits. The expected stderr becomes "error:full" followed by the "database refused its row: full" line.

Elsewhere I only swap in the alias: the hostile and long text tests, the timed variant and the usage loop. I'll also add a comment on `Scene scene(nullptr)` saying it means no switch file. The sandbox header is changing alongside, with its comments tightened and `pid()` and `cpu_seconds()` dropped. This file uses neither, though other tests that might still need a look.

The tests should still pin down the same things as before. For each way an event falls short, they check the exact exit status and the exact stderr, with the root path and the C library's wording filled in. They check that the datagrams received match exactly, and that the usage error comes with status 2. After the rewrite, the unchanged cases in the table should pass exactly as they did. The one changed case is the refusing trigger, whose expected stderr now carries the shorter 'full' text.